Today a download writes straight into the target file's real name. When a transfer comes up short or the data connection resets, the earlier local copy is already overwritten. The broken remainder then sits under the real name, and a later Update-ONLY run may compare against it as if it were a complete file.

Downloads should only replace the real file once the whole content has arrived. With Restart off, a failed download should leave nothing behind. With Restart on, the partial data should be kept aside so it can be resumed, and the target name should not be touched until the file is complete.

Right now a GET opens the target name directly. In the short-and-reset integrity test, a 1000-byte announced file that delivers only 300 bytes ends up at local/short.bin with those 300 bytes. The test currently accepts this: it checks that short.bin holds the first 300 bytes and that both files carry a modification time at or after the run's start. The comment says they stay so they can be resumed and so a later Update-ONLY run fetches them again. That last point only works because of the dates. The older copy the download was meant to replace is gone either way.

I'm switching to writing into "NAME.part" next to the target and renaming it only once the transfer is whole. I could have kept the real name and tried to fix up dates or sizes afterwards. The test that now needs the remote copy's size ("newer!") to make Update-ONLY hinge only on dates suggests size now counts in that comparison too. Even so, a partial file under the real name would still stand in for a complete one, and the old copy would still be lost. A separate name avoids both problems. When Restart is off, nothing can resume a .part, so on failure it should be deleted rather than left lying around. When Restart is on, the .part stays, the restart slot stays in progress, and the next run sends REST with the .part's length and appends to it. The restart database probably needs to remember the remote size and time in its header so the resumed file can be checked and dated.

Edge cases I need to cover: after the rename, the finished file must keep the old copy's permissions and take the server's date. The local view should hear about the file under its real name, not the .part name. Link entries also now save under their own listed name, which matters because the .part name is derived from the local name.

For this test file, the short/reset case should assert that none of short.bin, reset.bin, short.bin.part or reset.bin.part exists with Restart off. The test name needs to change to match. The restart-on short download should find its 100000 bytes in big.bin.part, with no big.bin present and getInProgress still at 1. The new partial-download test covers keeping the old copy and resuming from the .part.